Running pending updates allocates a fresh vector of statement indices for every group it forms, even though a group never holds more than a fixed number of statements. On large update runs this is avoidable heap churn in a hot loop. Groups should be built without a per-group allocation.

In RunPending, each group spans indices i to j. For every group the code builds a std::vector of length j - i, fills it with iota starting at i, and hands it to RunBlock. That is a heap allocation per group, including groups that never reach RunBlock because block is false. The group size is probably already bounded by kBlockStatements where j is chosen, so a std::array of that capacity, filled with iota only over its first j - i slots and passed on as a std::span of that length, carries the same indices with no allocation. RunBlock appears to take a span already, so it should need no change, but I will check that it does not keep the span past the call.

The one risk is j - i ever exceeding kBlockStatements, which would overrun the array. I still need to confirm how j is advanced and which bound it uses. A test should fill a block to exactly kBlockStatements statements and check that every one is applied, and also check that a rejected block still falls back to running the statements one by one.